The server client's local shortcut still grants a fresh table's access without asking the server while out-of-band data from the server have arrived but are not applied yet, or after applied data asked for a reload check. In both states the local copy may be stale. No local grant should happen in either state, and the shortcut test should cover both cases.

The LocalShortcut test FreshTablesAreGrantedWithoutTheServer runs through each condition that must stop a local grant: writing mode, a table changed on the server, the storage flags check, and the period being over. For each case it prepares the state, expects Local to refuse, resets, and checks that the server request count goes up by one and that LokalGewaehrt[5] stays 0. Out-of-band data are missing from this list. Until the server client handles a pending packet, or while an applied notice has asked for a reload it cannot run itself, the local image may not match the server. Granting from it then risks serving stale data.

I am adding two markers to the storage server layer, kPending and kReload, with setters and a clear. The shortcut refuses while either is set. The server client clears both when it handles out-of-band data, and ResetServerAccessState clears them too. In the test, each marker becomes its own refusal case next to the existing ones. The loop calls ClearOutOfBandMarkers after each case, as it already does with SetLocalGrantCheck(nullptr), so the next case starts clean. That needs the blockfileserver header.